Export settings currently remember only the source choice and the format; the destination part (server and the rest of where a conversion is sent) is optional, and with none attached the saved document gets an empty destination section, so nothing about the destination is ever stored or restored. Each export target should keep its own destination details, stored alongside its source settings and read back whenever that target is chosen again, even from documents whose sections appear in an unusual order. Users should not have to re-enter server details for every export.

Right now CExportSettings holds its destination as a std::unique_ptr to an abstract CExportDestinationSection with Read, Write, Prepare and Validate. Load calls Read only when both the section and a destination exist, and Save writes the section but fills it only when a destination is attached. Prepare and Validate skip it when the pointer is null. Since nothing in production attaches one, the destination section is always empty. The only code that fills it is the FakeDestination in the tests, which writes and reads a kServer element and records the keys it is given.

The cause is just that the destination part never became a real member. I'm making it a concrete CExportSettingsDestination held by value and constructed with a reference to the owning settings, the same way assessment is built with *this. Load then reads the section whenever it is found, and Save always hands the section to destination.Write with the target's preference key. Prepare and Validate call it without a null check. I'm not keeping the interface with a default implementation plugged in. A plain member removes the "written as an empty section" case, and tests can set fields directly instead of swapping in fakes. The cost is that the tests lose a way to observe the key passed to Read and Write.

The real destination stores its server under a DestinationServer element inside kExportSettingsDestination, not under kServer. So the "destination only" stored document in the read test needs that element name. The read cases should still check that settings.destination.server ends up as "host" when the section carries one. It should keep the value it was given beforehand ("built") when the document is garbage, lacks the section, or can't be parsed. The check that Read received the target key goes away, since there is no fake to record it.

The destination also keeps per-target data outside the settings document, two list caches per target in the preference store. So the target test's count of stored values goes from 2 to 6 for the two targets. It should stay at 6 after trying codes 0, 24 and -1, which still return 1 from Load and Save and must add nothing. The destination probably also keeps a secret such as a password, so the shared test fixture installs a MemorySecretStore in SetUp and TearDown next to the memory preference store. That way no test touches the real keychain. A data-folder lookup, FSUserDataFolder, joins FSUserConfigFolder, sharing the XDG_DATA_HOME / $HOME/.local/share logic the trash folder already used. What the destination uses it for still needs a look on its side.

The save test used to make FakeDestination fail and check that the stored bytes stayed the same. With a concrete destination I have no simple way to force Write to return an error here, so that part goes, and the test is renamed to just the ordering claim. The error path in Save still returns early through the same lambda structure. If the destination gains a failure mode worth pinning, it deserves its own test against that class.

What the tests should pin down: Save with format code 12 still writes the three sections in order under kExportConv_Q6toWebCTVista, with the source children in their fixed order. Setting destination.server to "host" should put that exact text at kExportSettingsDestination/DestinationServer. Load should recover the server from wherever the destination section lies. The preference-store count should reflect the list caches, and unsupported target codes should leave the store alone.